The panel's request history cannot tell which remote client made a board request: requests from several SCPI connections run together with nothing to tell them apart. Each request coming over a remote connection should carry an origin in the history. That origin is the client's address, with the client's chosen name in front once it has given one through SYSTem:CLIent, for example "Tango (127.0.0.1:40312)".

Right now RemoteConnection reads lines and hands each one to executor_.runLine with its session, but nothing records who sent it. The history needs an origin string for every request. The natural place to set it is around runLine in runTurn, with a scoped RequestHistory::Origin over USBStuff::History(), so every board call made during that line is tagged. I take the peer address once in the constructor with getpeername and keep it in address_. IPv6 gets brackets, and the string is empty if the system cannot tell. Until the client names itself, origin_ starts as the bare address.

The name lives in session_.client, which SYSTem:CLIent sets, and a client can change it between lines. I don't want to rebuild a QString for every request, so origin() caches it. It compares session_.client against named_ and rebuilds origin_ only when the name changes. An empty name falls back to the bare address. Tests should pin the origin both before and after naming, and check that it matches the board's call log.